AppModel has grown into a single flat surface. Pairing state, talk and push-to-talk controls, microphone mode selection, user settings and notes all sit directly on it, next to one another. Callers and tests reach everything through one object, and it is hard to tell which concern a method belongs to. The enum values (AppMode::walkie, MicMode::standard, LinkState::offline and the rest) also use a lowercase style that differs from the rest of the codebase. The goal is to group the model's API by concern and to use consistent capitalised enum names. Behaviour must not change, so that the suite keeps passing.

Today the live-activity sync tests drive everything through flat AppModel calls. They check paired(), call setSpeakerOn, setMode, toggleOpenMic and selectMicMode, press pttPress and pttRelease, call toggleLock, and check activeMicMode. Every concern shares one namespace on the model. The other suites do the same: the talk tests, the creation-preferences tests and the end-to-end together tests. The enum values are lowercase, as in AppMode::together and MicMode::standard.

I am moving that API behind per-concern accessors on AppModel. Pairing state such as paired, link, partner and pendingJoinCode goes under pairing(). Mode, push-to-talk, the lock, the open mic and note recording go under talk(). The desired and active mic mode and selection go under microphone(), where selectMicMode becomes select and activeMicMode becomes activeMode. Speaker, smart saving, background listening, raw-with-headphones and bit rate go under settings(). notes() becomes an object with all(). I am choosing accessors over a parallel set of free helpers or forwarding methods because keeping the flat methods as forwards would leave two ways to do everything, and the point is to make ownership visible. Some things stay directly on the model: scenePhaseChanged, setBlackScreen, toast, isForeground and started. They are app-level rather than belonging to one concern, so I leave them where they are.

The enum values also become capitalised: AppMode::Together and Walkie, MicMode::Standard, VoiceIsolation and WideSpectrum, LinkState::Offline. ScenePhase keeps its lowercase values for now; that is all I touch in this round. One thing to watch is that the stored preference strings stay lowercase. The creation tests still store "together" and "voiceIsolation" and expect the stored "Together" to fall back to walkie. So the raw-string mapping, appModeFromRaw and its counterparts, must keep accepting the old spellings, and only the C++ identifiers change. The QTest data rows need to follow the renamed values, while the Q_DECLARE_METATYPE uses and data columns name only the types and stay as they are.

In this file the edits are mechanical, covering nothingWhileUnpaired, record, followsTheModel, dismissedActivityReturnsInTheForeground and backgroundAndTheBlackScreen. Each test's expectations stay exactly as they were. The live-activity records shown should match, request counts should be unchanged, and syncs of an identical record should still reach nobody. That is the real check that the regrouping moved calls without altering what they emit or when. Every other test file calling the model needs the same rewrite, and so do the QML or UI bindings, which probably need a look since they likely reference the old property names.